Loading a days table that turns out to be huge is wasteful. Today the whole file is read into memory before it is rejected as larger than 2 GiB, so a multi-gigabyte file can exhaust memory instead of failing with a clear "too large" message. The file is also opened for writing just to read it. Loading should learn a file's size without reading it, refuse oversized files up front, and read only what it needs, read-only. Folders and missing files should still be reported as before.

Today `ReadWholeFile` tries `O_RDWR` first and falls back to `O_RDONLY` on EACCES, EROFS, EPERM or ETXTBSY. It then calls `fstat`, allocates the reported size plus one byte, and doubles the buffer whenever it fills, until `read` returns 0. The loader checks the 2 GiB limit only afterwards. The cause of the problem is that reading and sizing are one step, so the caller cannot decide before paying for the allocation.

I'll split this into two calls. One gets a size from `stat` and does no read at all. The other reads at most a given count of bytes and stops early at end of file. The loader can then compare the size against the `int32` limit first and only read a file it will accept. The read-write open also goes away, since loading never writes.

That open is also what caught folders, through EISDIR. With a plain `O_RDONLY` open, a directory can open without error, so both the size call and the read must test `S_ISDIR` themselves and report IsFolder. If the file shrinks between the two calls, the read has to stop at end of file and the result must not keep the unused tail of the buffer. I need to check the rest of that loop for this. The Windows side needs the same split, including building the 64-bit size from its high and low halves.

Tests should cover these cases:
- a read shorter than the file
- a read longer than the file
- a folder passed to the read call
- a sparse file over 4 GiB, whose size must be learned without reading it

The existing tests, including the unwritable file that must still read, move to a read-all helper.